If I'm typing a task's title on one machine while another machine deletes that task, its parent task or its list, the task itself survives the next sync, but its notes and sub-tasks don't. The other machine's deletions of everything beneath it are still applied here, so the task comes back stripped, and the deleting machine never gets the pieces back. The edited task should come through whole: its notes and its sub-tasks at every depth, with their own notes, should stay here. After the next sync, both machines should end up with the same complete tree.

In `p_mergeEntity`, a deletion record for an object that exists here is skipped only when its UID is in `m_edited`, and the object is journalled on the spot. `m_edited` holds just what the editors report, meaning the task whose title is being typed. When the other machine deletes that task, or the task or list holding it, it also sends deletion records for the notes and sub-tasks underneath. None of those UIDs are in `m_edited`, so those records are applied. The typed task survives and is journalled, but its notes and descendants are gone. Since only the root goes into the journal, the next sync has nothing to send back for them.

A per-record fix, such as "skip this deletion if an ancestor is being kept", doesn't work. Records arrive grouped by entity and in UID order, so a sub-task's or a note's record can come before or after its task's. Applying records also changes parent links as it goes. So I'll make the decision once, before any record is applied, on the tree as it stands locally. A new `p_holdBackEditedTrees(changes)` runs right after `p_prepareLookups`. For each edited UID, it walks up the holder chain, using `parentObject` for tasks and `parentGroup` for groups, and asks whether the download carries a `kDeletedTime` record for that object or any of its holders. If it does, the edited object goes into `m_heldBackTrees`, and every UID in its tree goes into a new `m_heldBack` set. The deletion check in `p_mergeEntity` then tests `m_heldBack` instead of `m_edited`. The other records for those objects, such as a title change, are still applied, as the class comment says.

Journalling moves out of the per-record check. After the deletions, `p_sweepGroups` and `p_sweepTasksAndNotes`, each held-back root that is not deleted gets `p_journalTree`, so the whole tree goes up with the next sync. I'll factor the tree walk into a static `p_forEachInTree` so that holding back and journalling visit exactly the same objects. It probably needs to cover notes as well as sub-tasks. That means checking that the walk `p_journalTree` already does reaches notes, and extending it if not. I'm not just widening `m_edited` with descendants, because that set means "being edited" and may be read elsewhere.

The three deletions should end differently. If the task itself is deleted there, it stays under its parent, which still exists. If the parent task or the list is deleted, the task loses its holder and should land in the inbox. The sweeps should then put it somewhere, and the test has to check this rather than assume it. A held-back root that still ends up deleted gets no journal entry. I'll also update the header comment on `TDCorvaneMerge` to say that everything under an edited object is spared and journalled too.

The fake editor that `MergeMendsTest` defines locally becomes a shared `TypingEditor` in the test-support header, registered for its lifetime with a set of UIDs. Both test files can then use it, and the old test's fake editor shrinks to one line.

The new convergence test covers all three deletions. It builds a task with notes, a sub-task with notes, and a sub-sub-task, converges the two sides, then deletes on B and syncs. While a `TypingEditor` is alive on A, A's sync must keep all three tasks, the sub-sub-task's parentage and both notes, and must journal all five UIDs. The typing then ends with a title change and both sides sync. Each side must then have the new title, the notes, and the nesting. The task must sit under its parent when only the task itself was deleted, and in the inbox in the other two cases. The two sides must also converge.